Process-wide settings are scattered. The decode pixel limit sits in its own atomic behind a setter, and the zlib and imaging library lists each have their own setter. Tests that change them must remember to reset them by hand. I want one place for these settings. Tests should get them back automatically when they end, and the fuzz harnesses should keep capping pictures at 1<<22 pixels.

This icon-parser fuzz harness currently calls platform::SetDecodePixelLimit(1 << 22) before deriving the wanted size and depth from the first byte. That setter writes a file-local std::atomic in the bitmap decoder, and passing 0 restores the default. The setter is going away, and DecodePixelLimit() will read the limit from the current environment record. So the harness has to set the record's decodePixelLimit through ProcessEnvironment(). It has no test scope around its runs, so a scoped guard doesn't fit, and it needs the environment header included.

The surface header also moves from surface/c32bppdib.h to dib/c32bppdib.h, so the include changes too. The other harnesses, the tool's library-name options and the bitmap decoder test need the same treatment. The test should use a scoped environment and reset to kDefaultDecodePixelLimit rather than 0, because 0 no longer means "default". That test should still show that 11×10 is refused at a 100-pixel limit while 10×10 passes.